The tree node collection controller tests have grown long and repetitive. They carry their own copies of small helpers: looking a node up by name, splitting comma-separated strings, and checking whether a node's row is visible. Row-order cases are packed into comma strings. Several tests check nearly the same item-row lookup rules, and the teardown test uses const_cast to drop its own references. The suite should be shorter and easier to read while still pinning down row order, item-row lookups and teardown. Failures should also say which case broke.

The suite starts with three local helpers. nodeNamed walks the root's descendants for a matching name. split breaks a comma list into a string vector. onVisibleRow climbs the parents and returns false at the first collapsed ancestor. The change helper uses onVisibleRow to decide whether the view would animate an expand or collapse. RowOrderAfterNestedExpandsAndCollapses keeps its cases as const char* pairs and splits them at run time. It tags each EXPECT with the ops string. I want to drop split and write the ops and rows as vectors of strings. A SCOPED_TRACE printing the ops then labels every failure, and the per-expectation streaming goes. I also cut the list to the cases that reach distinct paths. The ones that stay cover an empty op list, a single expand, expands in two branches, collapse-then-reexpand of a parent with an expanded child, collapsing an inner node while a sibling branch stays open, and the mixed case that expands under collapsed parents.

For the animation check, I don't need onVisibleRow. change already takes rowsByWalk before acting on the node. A node is on screen exactly when its name is among those rows, so I count the name in the before-rows. This holds only while names in the outline are unique, which I believe is true of nested(). Because animated reads it, the rows snapshot has to be taken before animated is computed. nodeNamed is still used here and in the lookup tests. Since I am removing the local copy, it probably has to live in the shared outline support code. I need to check that it is declared there with the same signature, or add it. The includes change too: sstream goes away, and algorithm comes in for std::count.

Three tests cover item-row lookup: ItemRowIsTheUpperVisibleEqualOne, LookupsSeeNodesAddedDirectly and ItemRowBelowAGivenNode. They build three outlines to pin down closely related rules, so I fold them into one test over a single outline. Its rows are X, Dup, Y, Z, Dup, W, with a hidden Dup under collapsed Y. On that outline, a probe equal to Dup, but not one of the tree's items, lands at row 1 overall and at row 4 below Z. treeNodeForIndex(4, z) gives back a child of Z. Searching below collapsed Y gives -1, so does X below Z, and so does nullptr. Collapsing X moves the uppermost Dup to row 2. I then re-expand X and append X3 under it and V under the root, after lookups have already been made. X3 should then be at 3, W at 6 and V at 7, which shows the lookup sees appended nodes at once. The old z->collapse() step no longer appears.

I am also removing BuildAsksInDepthFirstOrder and EqualityDecidesNotTheHash. That drops the check on the order in which build queries the source. It also drops the check that colliding hashes are still separated by isEqual, and that plain items only equal themselves. I should confirm whether these behaviours are pinned elsewhere before I rely on that.

DroppingTheControllerFreesTheTree holds shared_ptrs to a deep node and its info. It then clears them through const_cast so that only weak pointers remain. I can take the weak pointers straight away and lock them only for the call that forces every info to be made and linked. The temporaries die at the end of that statement, so no cast is needed. Then resetting the controller must expire the node, the info and the root.

These tests should pin down the final rows of each op sequence, checked by both walk and lookup. Along the way, change should confirm the exact animated range for on-screen rows. The lookup test should pin down the uppermost-visible rule, the meaning of rows below a node, hidden and absent items returning -1, and nodes appended after a lookup being found. The teardown test should confirm that nothing outlives the controller.